There is no benchmark for how long the sound browser takes to open on a strip set to the biggest installed device, and that is the slowest case users meet. Add one to the editor benchmarks. It has to pick the same largest device that the names benchmark already picks for first use.

In the names benchmark, LargestModel walks Listed().models(). It stats each non-empty model.file and keeps the name with the largest st_size, so the first model wins on a tie and an empty string comes back when no file can be stat'ed. The editor benchmark needs exactly the same choice. Copying the loop there would let the two benchmarks drift apart. So I am moving it into a shared bench helper, LargestDevice, which takes a NameCatalog. LargestModel will just forward Listed() to it. The editor benchmark will call it with NameCatalog::shared() and skip the run with an error when the result is empty.

The new benchmark calls SPluginPanel::OpenSoundBrowser directly, so that method moves from private to public. The panel's destructor also has to delete soundBrowser, or every instance the benchmark opens leaks the browser. The helper has to behave exactly like the old loop, so the names benchmark keeps measuring the same model. The label in the editor benchmark will show which device was measured.